When decoding a big compressed tile layer, appending a block of ids while they are still stored narrow reads each block twice: once to check that every id fits in 16 bits, and once more to store it. Appending narrow ids should take a single pass over the block, and its behaviour should stay the same.

Today, while `wide_` is false, `TmxGids::Append` first ORs every id into `beyond` and tests `TmxNarrowGid::Fits`. Only when the block fits does it resize `narrowIds_` and convert each id with `TmxNarrowGid::From`. Otherwise it calls `Widen()` and appends to `wideIds_`. The sink now hands over much larger blocks, up to 1<<16 ids, so reading each block twice costs more. I plan to resize first and fold the OR and the conversion into one loop, which should still vectorize. If the block does not fit, I shrink `narrowIds_` back to `at` before calling `Widen()`, so no bad narrow entries are left behind.

This only works if `From` is harmless on an id that does not fit. I probably need to check that it truncates and does not assert. Blocks that do not fit are rare and happen at most once, because `Widen` is one-way, so paying for a wasted conversion then is fine. A `count` of zero still fits and returns. A test should cover a block whose last id is wide. It should confirm that the earlier narrow ids are kept, that the whole block ends up wide, and that every id reads back unchanged.